Several source files don't match the project's formatting style. Some lines run past the column limit, short statements are split across lines, empty loop bodies and one-line catch handlers are spread out, and there are stray blank lines. These files should be brought into line with the configured formatter so formatting checks pass and future diffs stay focused on real changes.

In this file, insertRow puts its sqlite3_step check and the throw of Failure on two lines, even though the whole statement fits within the column limit. In makeProgramFolder, the concatenation that builds the report message breaks after formTemplate.message in a place the formatter would not choose. The other files have the same kind of drift: over-long prepare calls and loops, empty while bodies written as an open brace on one line and the closing brace on the next, multi-line catch blocks that return a single value, and a doubled blank line. All of this probably comes from edits that were made without re-running the formatter.

I'll apply the project's formatter rather than fix each line by hand. That keeps the result consistent with whatever the configuration dictates, including the column limit and the short-block rules. Behaviour must stay exactly the same. The message text, the order of the concatenated pieces and every condition stay as they are; only whitespace and line breaks move. There is nothing new to test. A formatter check in the build, plus the existing tests still passing, is enough to confirm nothing changed.